Exports to a delimited text file or to an Excel workbook can report success when the disk fills up or a write fails partway. The workbook case is the worst. The spreadsheet library writes its intermediate files without checking for errors, so a full disk can leave a truncated workbook that is renamed over the user's target and reported as done. Any failed write during either kind of export should be reported as an error, preferably with a clear "disk full" style message. The existing target must then be left untouched, so that users never trust a silently incomplete export.

Today `HataroltIr` writes through a `QSaveFile` and relies on `commit()` and `errorString()`. `MunkafuzetIr` creates a `QTemporaryFile` beside the target and closes it at once. It hands that name to libxlsxwriter, looks only at the `lxw_error` that `workbook_close` returns, and then calls `std::rename` with a raw `strerror` message. The library keeps worksheet rows in its own temporary file, and according to the comment those temporary files go into the target's folder. It never checks that those writes succeed. So when the disk fills during the export, `workbook_close` can still return `LXW_NO_ERROR`. The rename then puts a short workbook in place, and the export reports success.

I want both paths to go through the project's shared file-writing helper, so that opening, finalising, discarding and replacing behave the same way and produce the same error wording. That means `FajlIro` for the delimited export and `IdeiglenesFajlNev` plus `Csere` for the workbook's temporary name and final replace. What those helpers do exactly with errors and permissions still needs a look in that header. The delimited path mostly changes names: `Megnyit`, `Veglegesit`, `Elvet`, `Hiba`.

For the workbook, no single check is enough. Before the widths are set and the sheet is closed, I flush the sheet's `optimize_tmpfile` and test `ferror`. That catches a failed row write that is still sitting in the library's buffer, and I record errno, or ENOSPC if errno is zero. I clear errno before `workbook_close` and keep what it leaves, because the library's own message says little about the cause. Those two checks still cannot see every unchecked write, so after a close that reports success I also read the finished file back with libzip using `ZIP_CHECKCONS`. Every entry must decompress fully and `zip_fclose` cleanly. Every `xl/worksheets/sheet*` part must end in `</worksheet>`, ignoring trailing whitespace. The count of `<row ` tags across all sheets must equal the rows actually written.

Counting correctly has some pitfalls. libxlsxwriter writes no `<row>` for a row without cells, and it treats an empty text like a NULL. So `Sor` must skip empty text as well, and count a row only when at least one cell was written. `Fejlec` counts the header row once per sheet, which matters when `Tele` starts a new sheet. When reading back, a tag can be split across two reads. I carry a 16-byte tail into the next chunk and count only matches that extend past that carried tail, so nothing is counted twice.

Messages follow from this. If the error number is one I recognise (ENOSPC, EFBIG, EDQUOT, EIO, EACCES), the user gets `IrasHibaUzenet` for the target. If the library failed with some other cause, the user gets "A munkafüzet nem készült el" together with the library's text. If the close succeeded but the read-back disagrees and no error number is known, the likeliest cause is a full disk, so I report ENOSPC. In every failure case the function returns before `Csere`, so the target stays as it was.

Tests should cover several cases. A workbook with rows made only of NULLs or empty strings must verify cleanly, and so must an export that spills onto a second sheet. A workbook whose temporary writes fail, for example on a small full filesystem or with a size limit, must return an error and leave an existing target unchanged. The delimited export on a full disk must fail and leave nothing behind.